The scanner for an "SSLEngine on" line, which matches it case-insensitively, looks to be left without real callers. It still has a declaration, an implementation and a row in the scanner-agreement test. Remove it so the line scanners and their tests cover only code that is actually used.

Today the header declares FindSslEngineOn, documented as matching ^\s*SSLEngine\s+on\b ignoring case. The implementation skips spaces, takes "SSLEngine", requires whitespace, then takes "on" and imitates \b by rejecting a following letter, digit or underscore, so "online" does not count. The EveryScanner_ShortLines_AgreeWithPatterns table also carries a row comparing that scanner against its regex. While reworking the section reading to go through BlockNesting, I see nothing that still needs this scanner. Before deleting it I still have to search the project for any remaining caller.

Keeping it costs maintenance and test time for behaviour nobody relies on, so I drop it rather than leave it for later. The declaration, the definition and the table row go together, because the row's lambda would no longer compile without the function. The other rows stay exactly as they are: open tag, close tag, VirtualHost start and the directive split. The test should keep proving that every remaining scanner agrees with its pattern on short lines. Nothing further should depend on the removed \b handling.